When the host or the editor writes a new value to a switch or selector, the engine can treat it as a real change even if the position doesn't move. For example, host values 0.2 and 0.3 both mean "Talv-Freeze off", and Max Num Voices at 40 or 50 is still more than there are voices. Such a write can still reset the Talvora clouds or make the engine busy, and that silences held notes. Hosts send automation like this all the time, so playing notes drop out for no audible reason. Only a write that actually changes the resolved setting should reset or silence anything.

Switches and selectors in this engine take continuous input. Host writes come through setParameter on a slot as a normalised float. Editor writes come through setValue with an engine value, which is thresholded or rounded. Some of these settings are costly to change: freezing, activating or retyping Talvora, the filter types, the voice count, LFO sync and the wave selectors. The probable outcome of those changes is a Talvora reset or a raise of the busy state, and that stops the voices. I still need to check each handler to see whether it compares against the resolved setting or simply reacts to every write. Any handler that reacts to every write would explain the dropouts.

The fix is to compare the position a write resolves to with the position the setting already holds, and skip the costly path when they match. Comparing raw floats would not be enough, because 0.2 and 0.3 differ as floats but are the same switch position. Debouncing in the deferred work would only delay the reset, not remove it. The comparison has to use the same mapping the renderers use. That means the on/off threshold for switches, rounding for selectors such as Talv-Type at 1.0 against 1.3, and the clamp to the voice count for Max Num Voices.

Busy raises are hard to observe from outside. isBusy only reflects the current count, and by the time a test checks, the count has gone back down. So I will give BusyState an atomic raise counter exposed through getRaiseCount. It is useful for diagnostics as well as for the test. Talvora resets are already counted in effectCounts.talvoraResets.

There are edge cases to cover. Max Num Voices above the number of voices should clamp to the same value, so 40 then 50 must be a no-op. Calling setMaxVoices(16) twice directly on the voice manager must also do nothing. Editor writes to Talv-Active of 1.0 then 0.7, and 0.0 then 0.2, test both sides of the threshold. Host LFO Wave and VCO-2 Wave at 0.3 then 0.31 must land on the same index. Talv-Freeze needs checking in both directions, from the host and from the editor.

The test runs each case against one engine prepared at 44100 Hz with 64-sample blocks. For each case it first writes the first value and runs the deferred work. Then it strikes sixteen held notes, keys 48 to 63 and as many as the voices take, because that first write may legitimately have stopped them. Next it records the reset and raise counts, writes the second value and runs the deferred work again. At that point both counts must be unchanged. Finally it clears the buffer and processes a block, and the magnitude of the block must be above zero, so that a silent block is caught directly as well. Each case runs under SCOPED_TRACE so a failure names the setting. I will add std::function for the writer type, because host and editor writers are built from different calls.

The same work tightens reading of stored state so that every value lands inside its controls' range. Once that is done, equal writes after a load also compare against sane stored positions. That part has its own tests and range checks elsewhere.